The emulated handheld has no way to be put to sleep. Closing the lid is a real input that games and the system react to, but neither a user at the keyboard nor an input script can produce it. Minimising the window should close the lid until the window is shown again, and scripts need a LID word that closes the lid once and opens it again. This lets sleep behaviour be exercised by hand and reproduced in scripted runs.

Today the input header offers one-shot HOME and power presses. They are counted when the keyboard or a script line produces them, and the application takes them one at a time. The script grammar knows the pad buttons plus HOME and POWER, and the keyboard notes list keys only. I treat a lid close the same way as those presses: a counted sleep request with its own take function. Script lines get a lidClose flag that fires when the line starts, just like homePress and powerPress. Giving LID twice on one line is an error, and the unknown-button message should list LID. A minimise window event adds a request and sets a minimised flag. Restored or shown clears the flag.

Sleeping also needs a blocking call. HostSleepUntilWoken waits while the window stays minimised. It returns at once for a script's lid, when there is no window, or when the program is told to close, and it drops requests made during the wait. Shutdown has to clear the request counter and the minimised flag. Tests should check that LID parses and fires once, that a duplicate LID is rejected, that the take function drains the count, and that the sleep call returns at once without a window.